The popup that appears after a scheduled backup, titled "Schemalagd backup", does not close when Escape is pressed. Its other windows close on Escape just as their close buttons do, so this one feels broken to keyboard users. Escape should close it exactly as "Stäng" does.

Today frmbackupfel builds its "Stäng" button, Command2, and connects its click to Command2_Click. Nothing marks that button as the dialog's cancel button, so Escape does nothing on this popup. Other forms already go through the platform helpers, and one of those is probably setCancelButton. Marking Command2 as the cancel button keeps Escape and the button on the same path. That is better than handling the key in a keyPressEvent, because the close logic then lives in one place.

The keyboard test runs a table of windows, one entry per window. I'll add an entry for "Schemalagd backup: Stäng". It gets the popup from prog().form<frmbackupfel>(), fills it with showErrors("1"), shows it as the active window and presses Escape on it. It then expects prog().isLoaded<frmbackupfel>() to be false, meaning the popup is really unloaded, not just hidden. One case, the error outcome, should be enough, because the cancel button does not depend on which outcome the popup shows.